The recording tests define their own alert-catching helper that keeps only each alert's text. A shared spy in the test kit already records alerts with their message, code and cause. Two catchers drift apart and duplicate setup. The recording tests should use the shared one and still check whole alert texts.

The fixture here defines AlertSpy. It clears a static vector of strings, installs a backend through set_error_msg_backend that pushes each alert's text, and removes the backend in its destructor. testkit::ErrorSpy does the same job but parses each alert into message, code and cause. The recording, movie-writer and frame-pixmap tests compare against whole alert strings, often with a prefix check through rfind(…, 0), so they need the raw text. ErrorSpy's Call does not keep that. I'll add a text field holding the whole alert as shown and fill it where the call is pushed. That is simpler than rebuilding the text from message, code and cause, which would only approximate it.

Then the local struct goes and the fixture member becomes testkit::ErrorSpy alerts, with testkit.h included. Every texts() use becomes calls(), and indexed reads take .text. Equality against a one-element vector becomes a size assertion plus a text check. clear() on calls() keeps the reset between recordings. ErrorSpy probably restores the backend on destruction like AlertSpy did, but I should confirm that. The existing tests pin down the behaviour: exact counts and text prefixes.